When a notice or error box comes up, a player using a screen reader hears only its title and text. They do not hear what has just changed on the table, which sighted players can see. Each box should be able to carry a spoken extra that is never shown on screen.

Today `showMessageBox` and both `showErrorBox` overloads take only the text. `ShownBox` hands the observer the title, text, icon, buttons and dialog, and nothing else. The old `announceAlert` only raised an Alert event on the box. That call is giving way to the `Announcer`, so the box code that used it needs a look anyway. I add an optional `description` parameter, defaulting to empty, to all three functions, so existing callers keep compiling unchanged. I also record it in `ShownBox`, so tests can read it through the box observer.

I could have the form call `announce` on its own `Announcer` right before the box opens. However, two announcements at once probably compete, and the box's alert could cut the news off. Putting the news in the box's accessible description keeps one alert that reads the title, then the text once, then the description. An empty description must add nothing. The description must never repeat the text, and it must not appear in any label. Tests should check that the observer sees the description and that it is empty by default. They should also check that no visible widget in the dialog shows it.